Run with no display at all, the Qt build of the player lets Qt end the whole process, even when the player is only asked to play a lone sound. Such a run should still play the sound. When a window is actually needed, it should fail with one clear line of its own instead.

Today WindowSystem::createWindow returns nullptr only for a missing className, a main window that already exists, or an unknown class. It has no notion of there being no display. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt's platform plugin fails and the process dies before the player can report anything. The startup code will fall back to the offscreen platform in that case, so Qt starts cleanly. But then createWindow would happily produce an invisible window, and a run that needs one would appear to work.

So I am giving WindowSystem a windowsAvailable_ flag, true by default. Main clears it through setWindowsAvailable(false), and createWindow then returns nullptr. The existing failure path in runPlayer probably turns that into failureText, which still needs a look. I am keeping this as a simple setter on WindowSystem rather than having it query Qt's platform name, because main already knows why offscreen was chosen. A user who sets QT_QPA_PLATFORM=offscreen on purpose still gets windows. A test should pin down that createWindow fails for a registered class while the flag is cleared, and succeeds again once it is set back.